The filter throughput benchmark measures only hand-built attribute sets: the per-beam filters, then the statistical filter over a window of 7 pings, then the smart filter. It never measures the configuration that `filter` actually applies when no -a file is given, which is the survey preset in examples/survey.attr. That preset switches on every filter it names and judges the line edges too. Add a measurement of that preset at 400 and 1600 beams, so that the cost users pay by default sits beside the existing rows.

Right now `Attributes(Config)` builds a `CAttributeMap` by hand. It always switches on a fixed list of per-beam filters (beam reject, quality, range, depth, nadir, nadir distance, slope, angle, flying objects, IHO error check, custom error). After that it adds the statistical or smart settings according to `kWithStats` or `kWithSmart`. None of these configurations is the preset the tool falls back to, so the benchmark says nothing about the default path. That path is probably the one users hit most, and the preset reaches past the per-beam list to line edges.

I'll add a fourth enumerator, `kSurveyPreset`. For it, `Attributes` returns early with a map read by `CAttributeMap::LoadFile` from `KVS_SOURCE_DIR "/examples/survey.attr"`, so the benchmark follows whatever the example file says without my keeping a second copy of its settings here. The tool itself loads the same preset from embedded text (`kSurveyPresetText`) and not from the file. Reading the file is simpler for a benchmark, but the embedded text and examples/survey.attr need to stay identical, and that probably wants a check somewhere. Then it gets a `BENCHMARK_CAPTURE` row, `d_survey_preset`, with the same 400 and 1600 beam args as the others, and the header comment gets a (d) entry.

There is one edge to handle. `LoadFile` reports failure through its error string, and I'm ignoring that. If the path is wrong, the row would quietly time an empty map, which is nearly a block copy, and the number would look excellent. I should confirm that `KVS_SOURCE_DIR` is defined for the benchmark target. Failing loudly would be better, perhaps by checking the return and skipping the benchmark with an error. A benchmark is not a test, so the thing to pin down by hand is that the d row comes out clearly slower than a, and does not sit near `BM_BlockCopyOnly`.